Rendering a large cursor answer (megabytes of records) builds the whole output in memory twice over: first a table of cell texts, then the complete formatted string, and only then is anything written. The raw hex dump has the same problem. Large answers should render straight from the records and go out in pieces as they are produced, so memory stays bounded and output starts early. Each piece should end on a record boundary, and the finished text should match what is produced today.

Today a cursor answer with a layout goes through decode_cursor_answer into an answer_table of cell strings, and format_answer turns that table into a single std::string. format_raw likewise returns the whole hex dump as one string. For a big answer that means a full table of cell texts plus the full rendering in memory before anything is printed. The fix is a format_cursor_answer that walks the records with the layout and appends table, csv or json text directly to a caller's string, with the same text format_answer gives for the decoded table. Alongside it goes an optional text_sink, a callback that takes the text so far and empties it. I am choosing a callback over returning a lazy iterator or writing to an ostream. The callers probably already hold a std::string. A default-empty sink keeps format_raw's existing callers compiling and behaving as now.

Two edge cases need care. The table format probably needs column widths from every row before it can emit the first line. I must check whether it can flush early or has to keep its pieces until the widths are known. The layout check is the other. format_cursor_answer must return false and leave out untouched when the layout does not fit, so it cannot already have pushed text through the sink. To make that possible I pull the check out as cursor_layout_fits and run it first. decode_cursor_answer should use the same check. Tests should show that format_cursor_answer output equals format_answer(decode_cursor_answer) for every format. They should also show that concatenated sink pieces plus the remainder equal the unsunk result, that each piece ends at a record boundary, and that a bad layout leaves out unchanged.